The test ACONNECTToAHungNodeGets503AfterTheWait is flaky in its last step. After the hung node's tunnel ends, the test expects a fresh CONNECT to the node to get "HTTP/1.1 200". Sometimes it gets something else, because the node's channel to the proxy may still be breaking or coming back at that moment. The test should accept that the channel recovers at its own pace and still require a 200 within a bounded time.

Today the test waits for the "timed out" or "the node answered no reply" line, then calls WaitForChannel, opens one RawTunnel, sends one CONNECT and checks that the reply starts with "HTTP/1.1 200". The trouble is timing. Whether the proxy dropped the node's channel, and whether the node has already reopened it, depends on when the proxy gave up. The node can reconnect before its state lines say so. That means WaitForChannel can return while the proxy holds no usable channel, or can wait for a transition that already happened. A single CONNECT then fails depending on scheduling.

I'd rather not make the log-line wait smarter, because those lines can lag behind the real state. The thing the test actually cares about is that tunnels open again. So I'll drop WaitForChannel here and poll with real CONNECTs. I'll set a 30 s steady_clock deadline and make a new RawTunnel on each attempt. I stop on the first reply starting with "HTTP/1.1 200" and otherwise sleep 200 ms, which needs the <thread> include. The final EXPECT_EQ stays as it is, so a run that never reaches 200 still fails and prints the last reply. One edge case: each Response call can itself block for up to 30 s, so the whole loop can run past the deadline. That is acceptable for a test.